Two recording benchmarks each set up and tear down a throwaway recording folder by hand, with the same copied lines. The setup covers a temp folder, pointing the user root at it, and the exit of the game screen. If a benchmark returns early, or the two copies drift, a temp folder or recording state can be left behind. The setup should be written once and clean up reliably.

Today BM_GameFrameLevel200Recorded and BM_RecordingHooks each make a folder with mkdtemp from "/tmp/pelta-bench-XXXXXX" and fall back to "/nonexistent" if that fails. They then call setUserRoot on it. At the end each one repeats the same tail: set screenState to MainMenu so endReplayFrame writes the replay, clear recordingEnabled, remove_all the folder if one was made, reset the user root to "", and release all headless keys. The cleanup runs only if control reaches the bottom of the function, and it lives in two places.

I'll move this into a scoped helper in a shared header. Its constructor makes the folder and sets the user root, and its destructor does the tail in the same order. Both benchmarks then hold one const instance. In BM_RecordingHooks it must be built after headless::reset(), so the reset doesn't undo its setup. The counters are set before the scope ends, so they are unaffected. Any other benchmark that records should probably use the same helper, and it still needs a check. A test should confirm that the temp folder is gone and the user root is empty after each benchmark.